The best-fit parameter report drawn in the strip above the data plot runs the full window width. When the noise remove/restore buttons are shown at the strip's top right, the report's text overlaps them, especially in small windows where the report wraps onto several lines. The report should stop left of those buttons.

Right now DisplayBestFitParams sets lineWidth to the client width minus twice kReportMarginPx, so the report lines wrap against the window's right edge. Nothing accounts for the noise buttons that ShowNoiseButtons places at the top right corner of the data plot, inside that same strip, so the text runs under them. I will have the noise-button code report the client pixel column where the leftmost existing button begins, or -1 when neither exists. The report code then narrows its right edge to that column, clamped to the client width. It also clamps lineWidth to at least 1 so a very narrow window never gives a zero or negative wrap width. Asking the buttons for their position is better than copying their width formula into this file, because the button layout can change in one place.

While doing this I also notice the noise buttons' height scales with the client height. At 700 x 500 that leaves them too short for their labels, so I will fix them at 18 logical units, like every on-plot button. The placement test's expected rows then change. A new test should run a fit at 700 x 500 with the report on. It should check that no pixel at or right of the buttons' left column changes, that the report does wrap onto many rows, and that each button is at least 8 pixels tall.